The RAR unpacker fuzz target currently picks among the 1.5, 2.x and 5 unpackers at runtime using the low two bits of the first input byte. All three share a single corpus and a single coverage picture, and the fuzzer spends effort mutating that selector instead of the packed data. I want a separate fuzz target for each unpacker, each with its own corpus, so every decoder is exercised independently. The solid-member flag, the claimed-size bytes, the output limit and the dictionary sizes should stay as they are.

Today LLVMFuzzerTestOneInput reads data[0] & 3 and switches on it. A value of 0 builds MakeRar15Unpacker(1 << 16), 1 builds MakeRar20Unpacker(1 << 20), and anything else falls to MakeRar50Unpacker(1 << 22). That split is uneven, so half the selector space goes to RAR 5. It also mixes inputs meant for three unrelated formats into one corpus. A seed that reaches deep into the 2.x decoder becomes useless as soon as a mutation flips bit 0.

My plan is to choose the unpacker at compile time with a preprocessor value, LUMORA_RAR_UNPACKER set to 15, 20 or 50. A small helper in the anonymous namespace returns the matching unpacker with the same dictionary sizes as now. Any other value should hit #error, because silently defaulting to one of the unpackers would hide a misconfigured target. I considered three separate source files, but they would repeat the whole member loop, so one source compiled three times is simpler. Byte 0 bit 2 still selects two solid members, and bytes 1–3 still carry the claimed size. Bits 0–1 become unused, which keeps existing corpus files parseable. The header comment has to describe the new layout.

The build files probably need updating to define three targets, each passing its own define, and any existing corpus or seed directory likely has to be split per target. A useful check is that each target builds only with a valid define and fails with a clear error otherwise. Each target's seeds should also reach its own decoder no matter what the low bits of byte 0 hold.